The command line currently rejects the toolkit's standard options such as -platform, -display and -style as unknown. Every run with them therefore fails, even though the application itself would take them. Help and usage also ought to name the command the way the user calls it, not by its full path.

Today ParseCommandLine hands the whole argument list straight to QCommandLineParser. That parser only knows our own options, so "-platform xcb" or "-style=Fusion" comes back as an error before any application object exists. Meanwhile HelpText takes no argument and cannot name the command at all. I don't want to build the QApplication first and let it strip its options, because the point of parsing early is to answer every argument without a display. So I'll filter the toolkit's options out beforehand, using fixed tables: options that take a value, plain flags, and options with a joined "=" value, each accepted with one dash or two. A value-taking option that comes last gets a "Missing value" error.

The header also needs a command field, taken from the file name of argv[0]. UsageLine(command) and HelpText(command) should use it. The call sites that print help or errors need a look so they pass the command along. Tests should pin down several things. Mixed toolkit options must still yield the right action, file and list. A bare "-platform" and a bare "--list" must both be refused. The command name must come out as "tarnwick" whether the program is started by full path or by name. The usage must be a single line, and the help must start with it.